The title encode commands need an input option for the title's clock placed just before the title input. The end-to-end test insists that decoder threads sit immediately before `-i`, so it would fail on correct commands. The test should check only what matters: the decoder thread count comes before the input.

The test in MainConvertE2E checks each title's command line. For every entry in AtEnd it builds N with TitleThreads(UsableProcessorCount(), …). It then looks for the exact text " -threads N -i ", plus the encoder's " -threads:v N ". That pins the decoder's thread option to sit right against `-i`. Once the title's clock option goes between them, that substring no longer exists, even though the decoder threads are still correct.

I'll loosen only that check. The test should find " -threads N " and require it to come before the first " -i ". That means comparing the two positions with EXPECT_LT, not matching one joined string. The space after `-threads` keeps it from matching the `:v` form. The catch is that find returns npos on a miss. A missing thread option makes the left side npos, and the check fails as it should. But if " -i " were missing, the right side would be npos and the check would pass anyway. Title commands probably always have an input, but I'd still check that. The encoder-thread assertion stays as it is.